The NMEA group buffer can already give the held groups that contain a datagram with a given key. It gives them only as group pointers, though. A caller that needs to know where those groups sit in the arrival order, for example to pair them with groupAt or to report them, has no direct way to find out and would have to scan and compare addresses. The buffer should also be able to return the positions of those groups in arrival order, so that callers and tests can rely on them.

Today the private template groupsWhere walks the groups list, applies an accept predicate to each held group and collects pointers to the ones that pass. Both findGroupsHoldingDatagram and findGroupsMatchingGroupKey build on it. Because it returns a QList of pointers, the position of each group in the list is lost. The list is in arrival order, and positions are exactly what groupAt takes. Adding a second copy of the loop that collects ints would duplicate the walk, and so would a separate index-returning helper.

I would rather turn the helper into a visitor, forGroupsWhere, which keeps a running place counter and calls a found callback with the place and the group for every match. Each public finder then decides what to collect. On top of that, a small forGroupsHoldingDatagram parses the key once with GroupKey::fromText and applies containsDatagram. That way the new findGroupIndexesHoldingDatagram and the existing findGroupsHoldingDatagram share the same predicate and cannot drift apart. findGroupsMatchingGroupKey keeps its matchesGroupKey predicate and just collects pointers. The counter must advance for every held group, not only for matches, so that places line up with groupAt. The header needs the new public declaration, the two private template declarations, and an updated comment.

Tests should check that matching groups come back in arrival order. For that I would use two sources holding the same key, a key held by a single later group, and a key that no group holds, which should give an empty list. After a group is removed, a later group's index should shift down by one. That catches any place counting that is stale or based on insertion order.